On interpreters without pkg_resources, the module supplies its own iter_entry_points(group, name=None). It is the one module function still built by hand, with its own argument parsing and registration, while every other function is declared in one shared form. Bring it into line so it takes arguments, reports errors and presents itself like its siblings. Also stop it hiding real failures: today any error while probing importlib.metadata's result for select() is silently treated as "old dict interface". Callers should see the same records, in the same order, as before.

Right now iter_entry_points is a bare PyCFunction. It parses group and an optional name with PyArg_ParseTupleAndKeywords, and the module builds it through make_entry_point_enumerator and PyCFunction_NewEx. select_entry_points calls importlib.metadata.entry_points() and picks the group through select() or through dict.get(group, ()). It collects the matching entry points into a list, filtering on name unless name is None. iter_entry_points then fetches the type of sys.implementation, swaps each list item for a simple-namespace record holding name, module_name and load, and returns an iterator over that list. entry_point_record builds a fresh keyword tuple for every record.

One real problem is in the select() probe. PyObject_HasAttrString swallows every exception raised by the attribute lookup, not only AttributeError. If getting select fails for some other reason, the code quietly takes the pre-3.10 path and calls get() on an object that may not support it, so the real error never surfaces. I will fetch the attribute directly. If it exists I call it. If the error is AttributeError I clear it and fall back to get(). Any other error I return as it is.

The structural fix is to declare iter_entry_points as a Member, like discover_builtin_plugins and the rest: two parameters, group and name, with one default. The header's extern changes to match, and import_entry_point_enumerator creates the function through make_function(members::iter_entry_points, nullptr, module_name). The body then receives group and name already parsed. The default slot is nullptr, and the body compares name against Py_None. I need to check that the shared Member machinery really turns that default into None, or a call with only group would stop matching everything. The old docstring carried an explicit "--" text signature. I expect the shared machinery to produce the signature from the parameter names, but that needs a look too.

While restructuring, I want one pass instead of building a list and rewriting it in place. entry_points_of returns whatever select()/get() yields. A small is_named helper returns 1, 0 or -1. The loop appends a record only for wanted entries. entry_point_record looks up sys.implementation's type itself, so the signature drops namespace_type. This means the lookup happens once per matching entry rather than once per call. That is cheap, and when nothing matches, sys.implementation is never touched. The name/module_name/load keyword tuple becomes a shared tuple in runtime.keywords, built in init_names beside k.group and checked for failure with the others, so records stop allocating it each time. After the loop, PyErr_Occurred separates a finished iteration from a PyIter_Next failure.

Edge cases to keep in mind. PySys_GetObject returns a borrowed reference and sets no exception, so the RuntimeError "lost sys.implementation" must still be raised explicitly. A failing name comparison must abort with -1 rather than count as a mismatch. The empty tuple default for get() means an unknown group on old interpreters yields an empty iterator instead of None. The order must remain whatever importlib.metadata yields.

A test should call iter_entry_points with group alone, with name given positionally and by keyword, and with name=None explicitly. It should check that an unknown group gives an empty iterator, and that each record exposes name, module_name and a callable load in importlib.metadata's order. Calling without group should raise TypeError. A fake entry_points result whose select property raises something other than AttributeError should propagate that error, while one lacking select should still go through the get() path.